The results page has no way to show disqualified entries as their own group. Disqualified logs should be listed together under one "disqualified" heading, separate from the category tables and the check logs, so that readers can tell them apart from ranked entries.

Today ResultsPage opens a new table whenever the category changes from the previous row. If place is 0, the row is a check log, which is listed after every category, and it gets an h2 with words.checklogs. Otherwise it gets an h3 with the category name. Disqualified entries have no heading of their own. I want a disqualified flag on the rows to start its own h2 section using a words.disqualifieds label. The flag is probably set where rows are built and sorted, and that still needs a look. Disqualified rows from several categories must share one table, so the heading test breaks on a change in disqualified status, and on a category change only among rows that are not disqualified.

This only works if the sort keeps disqualified rows together. Otherwise the heading repeats for each group. The disqualified check takes priority over the place-0 check, so a disqualified row never falls under the check-logs heading. The words tables in both languages need the new label. A test should pin down three things: one disqualified heading across mixed categories, check logs still under their own heading, and category headings unchanged for ranked rows.